Three tests in the particle group test fixture each build a live, upward-moving shot by hand. Each one sets position and size, a speed of -0.3 and the live flag, then hands the shot to the core. The same eight lines appear in each test, so the point of each test is buried in setup, and a change to what a "rising shot" means has to be made in three places. I want these tests to build such a shot in a single readable line, with only the position and size visible. Their behaviour and expectations stay exactly as they are.

Right now EachPassDrawsTheParticlesWhereThatPassMovedThem, ShotsInTheCoresPoolPushTheParticles and SpeedTestOnlyPushesAndSaysSo all build a shotType with make_shared. Each sets x, y, width and height, sets speed to -0.3 and bLive to 1, and passes it to core->addShot. The only thing that differs between them is the four geometry values. In two of the tests, the comment about where the shot's centre lies relative to the particle is attached to the x assignment, so it gets lost in the boilerplate.

I'll add a protected fixture helper next to restingGroup. It takes x, y, width and height, sets the fixed speed and live flag, and adds the shot to the core's pool. None of the callers uses the shot pointer after adding it, so the helper can return void.

I considered a general factory that also takes speed and liveness. No current test varies either one, so I'd rather keep the name and the contract narrow: a live shot rising at 0.3 pixels per millisecond. If a later test needs a dead or downward shot, it can build one directly. I'm keeping the parameters as double for position and int for size to match how the fields are assigned now, so no implicit conversion changes the values. The centre comments, for example "centre 51" for x 48 with width 6, move onto the call line so they still explain the setup.

This is purely a test refactor, so the assertions stay the same. The expected velocities, such as 0.0009f times 16 after one doParticles step, and the draw-call checks should pass unchanged. The helper must set exactly the same fields in the same way as the inline code, or those numbers would drift. The way to confirm the refactor is that the whole suite passes unchanged. Other tests in the file may build shots inline too, and those are probably worth a look to see whether they fit the helper.